The script splitter still cuts Db2 routine bodies at inner semicolons in several cases. It only treats BEGIN as a body in a short CREATE PROCEDURE, FUNCTION, TRIGGER or METHOD head, or in a bare BEGIN. So ALTER MODULE ... ADD or PUBLISH PROCEDURE bodies, ALTER PROCEDURE/FUNCTION/TRIGGER, CREATE TYPE, and labelled blocks such as "outer_block: BEGIN" all get split into fragments. Columns or parameters named begin or end can also open or close a body wrongly. Scripts should split the way Db2's command line processor would, one statement per routine or block.

Today Count keeps the first four upper-cased words of a statement in head_. BodyStartsHere accepts a BEGIN in two cases. The first is when it is the first word and the next word does not mark a transaction. The second is when head_ starts with CREATE and holds PROCEDURE, FUNCTION, TRIGGER or METHOD, and the symbol before BEGIN is not "(" or ",". The only name guard in Count is a preceding ".". Everything else follows from these narrow rules. "ALTER MODULE sales.inv ADD PROCEDURE" begins with ALTER and is rejected. Its head is six words (ALTER, MODULE, SALES, INV, ADD, PROCEDURE, since the point is a symbol), so even a wider check would miss it with only four slots. A labelled block "outer_block: BEGIN" has two head words, so it is neither the lone first word nor a CREATE. "IN begin INT" in a parameter list follows IN, not "(", so it opens a body. In "SELECT begin, end" inside a body, begin opens a body of its own and end closes it.

I'll widen the head to eight words and put the routine test in a separate HoldsBody. For CREATE, it looks for PROCEDURE, FUNCTION, TRIGGER, METHOD or TYPE only in the positions right after CREATE, so "CREATE OR REPLACE PROCEDURE" and "CREATE TRIGGER guard" match. A word like FUNCTION deep inside a view's query does not. For ALTER, a second word of PROCEDURE, FUNCTION or TRIGGER is enough. For ALTER MODULE, I scan for ADD or PUBLISH followed by PROCEDURE, FUNCTION or SPECIFIC. A label followed by a colon counts as the start of the statement just like a bare BEGIN, and the transaction words still turn it off.

Names are the harder part. Keeping a blocklist of the symbols before BEGIN does not scale. So I'll track parentheses at depth zero. Inside a parameter or column list, no word goes into head_, and no BEGIN can open a body. This also stops parameter names from pushing the real keywords out of the head. parens_ has to be reset with the rest of the state when a statement begins. It only counts while depth_ is zero, because a routine body has its own parentheses and those do not matter to the head. A closing parenthesis never takes it below zero. Beyond that, a word right after "," is treated as a name, just like one after ".". A BEGIN followed directly by any symbol, as in "begin = begin + 1" or "begin, end", is a name and opens nothing. "BEGIN;" already stayed shut, and it still does.

The cases I need to keep correct are these. A PUBLISH prototype with no body must not swallow the next statement, which it won't, because no BEGIN appears. A body without BEGIN, such as a bare UPDATE, a SET in a trigger, or RETURN CASE ... END, must still end at its ";". CASE only opens inside a depth, so the outer END there should balance to nothing, but that is worth pinning down in a test. A labelled loop with "END LOOP fetch_loop" inside "P1: BEGIN ... END P1" must keep depth right through the endsWord_ path.

IsSignificant is now needed by the statement generator too, which is moving to the lexer for its FROM lookup. So it moves out of this file into the lexer header, which itself moves from query/ to sql/. The include here changes with it, and NextIsSymbol can use the shared helper. I also need std::min, so the file now includes <algorithm>.

The test should give one Db2 script per kind of statement, each followed by another statement, and assert the count of pieces. It should cover ALTER MODULE ADD with a body, PUBLISH without one, a labelled procedure with a labelled loop, CREATE TYPE plus CREATE METHOD with BEGIN ATOMIC, plain and labelled anonymous blocks, a trigger with REFERENCING and WHEN, bodies without BEGIN, and begin and end used as parameters, columns and qualified names. A cut body shows up as an extra piece, and a swallowed statement as a missing one.